Commands are named by bare string literals everywhere: in the registrations, in the keyboard and token code that fire undo, in the benchmark, and throughout the tests. The lyrics window tests also go through a helper that builds each name from a short suffix. A misspelt name raises no error, because running a name that matches no command just does nothing, so a test can pass while exercising nothing. I want each command name to live in one place and every caller to use that one definition, so that a typo stops the build.

Today the lyrics window tests call run with lyrics::lyricsCommand(u"MicroExit"_s), u"SpeedButton2Click"_s, u"uQZClick"_s and so on. That helper probably adds the window's prefix, in the same way the initial letter commands are registered as "TForm6.FormShow". Elsewhere callers write the full literal, such as u"SpeedButton4Click"_s in the keyboard actions, QStringLiteral in the token runner and the undo registration, and u"c4Click"_s in the lyrics fixture. The registry accepts any string, and session.run treats an unknown name as a no-op. So the registering side and the calling side can drift apart without anything noticing. A test such as MicroIsClampedWhenItLosesTheFocus would then fail with a confusing value mismatch, and a test that only checks that nothing moved would pass.

I am collecting the names as constants in core/command_names.h under the cmd namespace. The prefixed ones are spelled with an underscore, for example cmd::TpoihtikoForm_MicroExit and cmd::TForm6_FormShow. Both the registration tables and the callers use these constants. I prefer this to keeping lyricsCommand and only validating its suffix. A runtime check would still let a typo compile and would only report it when that path runs. A misspelt identifier, by contrast, cannot build at all. In the initial letter registrations the handler table can hold QLatin1StringView names directly in place of char16_t pointers, so the QString::fromUtf16 conversion at registration goes away. The registry and run both need to accept that view type, and I still need to check that they do.

The lyrics window test file gets the include and mechanical replacements in five tests: micro clamping, the mass panel growing and shrinking, the small sign buttons, paste and form show. None of the expectations change. The sibling test files for entry sequence, navigation, initial letter and conversion get the same treatment, as do the benchmark, the key actions and the token runner. I still need to check whether lyricsCommand has callers outside tests before I decide to keep it or drop it. I also need to confirm that each TpoihtikoForm_ constant expands to exactly the string the lyrics registration uses today.

The existing assertions are the test. Micro still clamps 150 to 100. The panel still takes the height to 385 and the top to 155 and sets entryPanelTop to 144, then brings the height back to 240. The small signs still turn "αβγ" into "αunγ" with the caret at 3. Paste and form show keep their results. If any constant resolved to an unregistered name, these tests would fail on the values.